Writing a PNG image opens the target file for writing right away, which empties it. If anything then goes wrong, such as a full disk, a failed flush or a failed close, the user is left with a truncated or empty file where their old image used to be. A failed write should leave any existing file exactly as it was, with no stray temporary files. The error message should still read "cannot write x.png: <system reason>". Both PNG writers in the project should behave this way.

Today `WritePngFile` calls `std::fopen(path, "wb")`, which truncates the target before a single byte of image data exists. It then streams through `png_image_write_to_stdio`, `fflush` and `fclose`. It picks the reason for a failure from `errno` when that is set, and otherwise from libpng's `description.message`. The reporting is careful, but the damage is already done by the time it runs. The other writer, `WritePngPicture`, hands the path straight to `png_image_write_to_file`, so it has the same problem and loses the system's reason as well.

I want to split encoding from putting bytes on disk. `EncodePng` calls `png_image_write_to_memory` twice. The first call passes a null buffer to measure the size, and the second writes into a string of that size. I then resize the string to the size the second call reports. The bytes go to the shared whole-file writer in io/WholeFile.h. That writer is probably a temporary file plus a rename, and I still need to check that it cleans up after itself.

I could keep the stdio path and just point it at a temporary name. Doing that separately in each PNG writer would duplicate the temp-and-rename logic, though. Encoding in memory lets both writers share one tested routine, and it also makes an in-memory encoder available on its own. An encoding failure still gets the "cannot write <path>: " prefix in front of libpng's message. For file failures, I rely on `WriteWholeFile` returning the complete message, or an empty string on success. I need to confirm it formats the message the same way, because the header promises text like "No space left on device". The header comment for `WritePngFile` also has to say that a failure leaves the old file untouched.

Tests should run the real program. They should pin down exact exit codes and stderr lines for a full disk and for closed streams. They should check that an existing output file survives a failed write, and that no temporary files remain in the folder afterwards.